The save folder's size and space limits are not kept well. The log records a thumbnail's size only when it is first written. When a new peak rewrites the thumbnail, the recorded size goes stale. Files that are still waiting to be written into the log are not counted at all. Removed-file records pile up without end. Retention needs an accurate total of the bytes on disk, counting pending files too, so the limits hold.

Today the event log header lists addFile, markRemoved and presentFiles. There is nothing to change a file's recorded size, no total of present bytes, and no way to drop old removal records. addFile only queues the insert for the writer, so until that runs the file is invisible to anyone summing presentFiles. Retention in the watcher can then see the folder as smaller than it is, especially now that the watcher will check every minute and during an open event. I'll keep a shared atomic counter, queuedBytes_, owned by the log like largest_. addFile adds the bytes before queueing, and the closure subtracts them once the insert succeeds. The closure can be retried, so a shared flag ensures the bytes are subtracted only once. presentBytes sums presentFiles plus the counter, and queuedFileBytes exposes the counter on its own.

setFileBytes updates the row by path, and only while removed_ms is null, so a thumbnail rewritten in place reports its new size. pruneRemoved deletes removed rows older than a cutoff, and also those beyond the newest keepAtMost, ordered by removed_ms then id. A test should pin down that a peak's noisy thumbnail ends up logged with its real on-disk size.